When a test produces differences, the .dif report copies bytes from the dump and the expectation but is written with ordinary new-file permissions. It can then be readable by people who may not read either source. A report should be no more readable than the files it shows.

Right now the Batch writes the report through WriteReport. That removes any old .dif and calls platform_.WriteWhole(path, report) with no say over permission bits, so the report gets whatever a new file usually gets. The report shows bytes of both the dump and the expectation. It should therefore be limited by both. Intersecting the two files' bits gives that limit: 0640 and 0604 give 0600. The dump_file and expectation_file handles are already open at that point, so I only need them to expose Permissions(). Where the system keeps no such bits, Permissions() returns kAnyAccess.

I'll pass the mask into WriteReport and on to WriteWhole. WriteWhole never widens past the usual new-file bits. Other callers of WriteWhole, like the JUnit writer, pass kAnyAccess. The fake platform records the limit it is given. A test should check that a.dif ends up at 0600 when its inputs are 0640 and 0604, and that b.dif, whose inputs have no recorded bits, stays at kAnyAccess.